Several filter gaps show up in the filter-run tests. The floor filter is rejected as not supported instead of running. Greyscale should run without becoming the filter that Repeat re-runs, the same as luminance-to-transparency already behaves. The Repeat menu item also needs to name the last filter by its menu text, with the accelerator and trailing ellipsis dropped and "&L" as its accelerator. Both languages must work, and a literal "&&" must show as "&". Users should see which filter Repeat will run, and greyscale should not replace the filter they meant to repeat.

Today FiltersWithoutKernelAreNotSupported checks "filterFloor" by name and expects filterCommand to return NotSupported. That follows from the table entry for filterFloor, which has a null kernel. I'm giving that entry a real kernel, floorKernel, so the by-name check has to go. The loop over filterTable() stays. It still checks that any entry with a null kernel returns NotSupported from runFilter, so the guard keeps its coverage without naming floor.

RepeatLast already shows that luminance-to-transparency leaves lastFilterAction() at "actFilterMosaic4". Greyscale needs the same treatment. After running "filterGrayscale" the test should check that the action is unchanged, and that the recorded event's first command is the packet header {kPktFilter0, 20}. Pinning the header keeps the replay form from drifting. The existing asserts on "actFilterMosaic4" then carry straight on into the repeat-reuses-parameters part.

For the caption I'm adding a repeatCaption function that takes the menu text. It probably fills a "%s(&L)" resource string, since the table source now has a kResRepeatCaption constant. It has to strip a trailing "..." and remove an accelerator in either form: a bracketed "(&G)" in the Japanese text, or a bare "&" before a letter as in "&Blur". A doubled "&&" has to collapse to a literal "&", so "R&&D" becomes "R&D(&L)". Empty menu text should give an empty caption rather than a bare "(&L)". A table of cases covers the Japanese blur and mosaic labels, the English one, the escaped ampersand and the empty string. Each case reports the input it failed on.